The main reader window has become one large class that does everything: opening and closing documents, selecting nodes, searching, find/find-next, the status bar, zoom and word wrap. Its state is public. The find tests set a magic number in a writable field (`LastSearchKind = 4`) to fake "the last search came from the Find dialog". They call the caret-position routine by hand and read a public status string. Each concern should sit behind its own small, typed interface on the window. Tests, benchmarks and callers should then drive real behaviour instead of writing internal fields.

Today the find tests talk to `MainWindow` through a flat surface: `OpenDocument`, `SelectNode`, `CloseDocument`, `StartSearch`, `Searching`, `ContentLook`, `ZoomContent`, `SetWordWrap`, `ShowCaretPosition`, plus the public fields `LastSearchKind` and `StatusPanelText`. Two of these tests lean on that openness. `FindNextGivesTheContentViewTheFocus` assigns `LastSearchKind = 4` so that Find Next believes the dialog was the last search source. `CaretRowAndColumnFromZero` calls `ShowCaretPosition()` directly and then reads `StatusPanelText`. Neither test goes through a path a user could take. The integer 4 also means nothing without reading the window's source.

I'm splitting the window into parts, each reached through an accessor: documents, the contents tree, search, the finder, the article view, status and layout. The old integer becomes a typed source, so the first find test can assert that triggering `FindAction` leaves the finder's last source equal to the find-dialog value. I prefer this to keeping the field and adding an enum alongside it. A writable field lets any caller desynchronise the finder, and keeping both would leave the magic number in place.

Once the last source is no longer writable, the focus test has to earn it. It opens the Find dialog the way the finder would, then hides it again, so the focus checks still run against a window where the dialog isn't covering anything. Then it fills in the text. Find Next then continues with the dialog's text because the dialog really was the last source. The caret test needs similar care. The status hint should now update only when the rich edit reports a cursor move. Moving to Start while the cursor already sits at Start probably emits no change, so the test first moves to End and then back to Start to get a move the view reports. It then reads the window's status hint instead of a public string. The second check, position 11 giving line 1 and column 2, already goes through `setTextCursor`, so it only needs the new reader.

The remaining edits in this file are mechanical renames. Documents open and close through the documents part, and node selection goes through the contents part. Searching starts on the search part, and the wait polls its `Searching()`. Zoom, word wrap and the content look go through the article part. Behaviour should stay the same: five `BigFontAction` triggers add five points, zooming down a hundred times stops at one point, and word wrap and size survive a restart. The include of `reader/DocumentCommands.h` becomes `reader/DateTexts.h`. This test probably needs only helpers that now live there, but I still need to check what it used from the old header.

Other places must follow. The search tests switch to the same accessors and read node text from `Model()` where they used `Contents()`, because that name now belongs to the tree part. The main-window tests use `Status().Text(i)`, `Layout().ToolbarFloated`, and `Search().SetKind` with a `SearchKind`. They also drop the checks on `Actions().size()` against `Commands()` and on `ToolbarNameOf`, which no longer fit the window's interface. The benchmarks need the same renames.

The tests should pin down several things. The finder records the dialog as its source after `FindAction`. Find Next after a title search does nothing and asks nothing, while after a full-text search it follows the hit. Copy is disabled once the document closes. The caret hint counts lines and columns from zero. The zoom floor holds at one point.